Decoding a large RLE8 BMP, like large TGA and PNG images, is slow. Much of the time goes into zero-filling a big pixel buffer and taking a page fault for every small page as it is first written. Large images should decode faster and commit memory only for pages that are actually written.

Today BmpReader::DecodeRunLength allocates its index buffer with new (std::nothrow) std::uint8_t[...](). The value-initialisation writes zeros over the whole block, which touches every page before the decoder writes anything. The block is then held in a std::unique_ptr<std::uint8_t[]>. The RLE decoder really does need zeros, because skipped pixels must stay index 0. A calloc-style allocation gives those zeros for free on fresh pages, and the allocator in memory.h can ask for large pages on big blocks. So I am switching to MemAllocZeroed and holding the result in a MemBytes, a unique_ptr whose deleter calls MemFree. A plain delete[] would be wrong for memory that came from calloc. That is why the member type in the header has to change as well, and the <new> include can go.

The TGA and PNG readers follow the same pattern and should move together with this one. The null check stays, because a failed allocation still returns null. The size passed in is still the product of bytes per row and height, as before; CheckImageMemory is what guards that. A test should decode an RLE8 file that uses delta or end-of-line skips and confirm that the skipped pixels come out as index 0.